The check for "exactly one local file being dragged in" is written out twice: once for the main window and once for the replay window. The two copies could drift apart, so the drop rule should live in one shared place that both windows use.

Today the main window's source file and the replay window's source file each hold a private `dragged_file` in an anonymous namespace. The bodies are identical: return an empty string unless the mime data is non-null, has URLs, has exactly one URL, and that URL is a local file; otherwise return its local path. The duplication is the only problem, and behaviour should not change. The shared UI helpers in `fee::ui` already hold small cross-window utilities such as `add_menu_shortcut`, so that is the natural home rather than a new header.

I move the function into that helpers file, keep the comment on the header declaration, and forward-declare QMimeData there. The source needs QMimeData and QUrl included. Both windows drop their local copies. The replay window's call sites need no edits as long as they resolve to the `fee::ui` name, which I should confirm. A test should cover a null pointer, no URLs, two URLs, a non-local URL, and one local file.